When `Vistrel unit` gets a unit number that is too large, it prints a Japanese range message. The bounds in that message are in decimal only. The unit is shown in hexadecimal everywhere else, for example in the index heading "# unit 0x2A", and users type it that way. The out-of-range messages for unit, sprite and palette numbers should all use one shared wording. That wording should show the range in the same hexadecimal form the tool uses elsewhere, so users can read it directly against what they typed.

Right now `renderUnit` checks `request.unitId >= rom::kUnitCount` and builds its own message from "ユニット番号は 0 から", the decimal `kUnitCount - 1` and "までです". `indexText` meanwhile writes the unit with `hexText(request.unitId, 2)`. So one file shows the same number in two forms. The command line is being moved onto a shared frame in `shell/command_frame.hpp`. That frame has a range-message helper, `shell::numberRangeMessage`, which takes a label, the bounds and a digit count. The sprite ID test now expects "SpriteのIDは 0x000 から 0xFFFF までです", so the same helper can phrase the unit case consistently. I'd rather use it than hand-format hex here, because a local copy would drift from the shared wording.

To keep the index heading and the error message padded the same way, I'm adding a `kUnitDigits` constant of 2 and using it in both places. The check itself and the `kExitFailed` status stay as they are. A test should pin the exact text printed for a unit at `kUnitCount`, with hex bounds padded to two digits. It should also check that the index heading still reads "# unit 0x2A". I still need to confirm what `numberRangeMessage` does when the upper bound has more digits than the width given.